On X11 without a GPU renderer, every present goes through SDL's window surface, and SDL waits for the X server to answer after each update. That stalls every frame. Frames should reach the window without that per-update round trip and still show correctly after a resize or mode change.

Today, when no renderer can be had, `MakePresenter` falls back to SDL's window surface. `PresentIntoWindowSurface` then fetches that surface, locks it and builds a `WindowPixels` from its format. On X11 that surface already lives in MIT-SHM memory, but `SDL_UpdateWindowSurface` blocks until the server replies. I want to hold that shared image myself on a separate X connection. That lets me send rectangles without waiting, and only the next frame waits, and only if the server hasn't read the last send yet. Tuning SDL's surface path can't remove that wait, so I'm adding a `shared_` `ShmWindowPixels` member.

The header gets `shared_`, a comment that `windowSurface_` now means "drawing into the window's own pixels" either way, and a `DrawnWindowPixels` helper. The helper lets readback go to the shared image or SDL's surface and return false on renderer paths. `Start` is tried first and falls back to the SDL surface when X or SHM is missing. `Show` must clear the shared pixels to black. `Hide` must release them. A resize yields a fresh, black image. The existing resize test should assert `WindowPixelsShared()` when `QUIBBO_TEST_SHARED_PIXELS` is set, so the xvfb run really exercises this path.